Support for the ESP32-C3 is being added, but the code that runs raw SPI flash commands assumes every family places its USER, USER1, USER2 and data-length registers at the same fixed offsets from the SPI controller base. That layout holds for the ESP8266 and ESP32. On a family whose controller places the USER block elsewhere, flash ID reads, status register access and similar commands would write the wrong registers. Each family needs to be able to say where its user registers sit, while existing families keep working exactly as they do now.

Today run_spiflash_command in SpiFlashRegisters reaches the user registers through fixed constants: USR at 0x1C, USR1 at 0x20, USR2 at 0x24, MOSI_DLEN at 0x28 and MISO_DLEN at 0x2C, each added to layout_.reg_base. The layout already varies per family in reg_base, w0_offs and has_mosi_dlen_reg, but the USER block offset is baked in. The function saves USR and USR2 before the command and restores them through the restore lambda on every way out. With the wrong offsets it would save and restore the wrong words too, so the ROM's own flash routines could be disturbed as well.

The offsets form a fixed pattern: each register sits 4 bytes after the previous one, starting at USR. So I don't need five per-family numbers. One offset for USER is enough, and the others are derived by adding 0x04, 0x08, 0x0C and 0x10. I turn the absolute constants into offsets relative to USER and give SpiControllerLayout a usr_offs field. This assumes the families I'm adding keep that relative spacing. If a future family breaks it, the layout would need more fields, but I won't add them speculatively.

The alternative the code suggests is to add more fields mirroring has_mosi_dlen_reg, or to branch on the family inside this function. Both would spread chip knowledge into the register code, which should only read a layout. Keeping the number on ChipFamily as spi_usr_offs means the family description stays the single place to look. ESPLoader::SPI_USR_OFFS() reads it the same way the other SPI accessors do, throwing NotSupportedError when no family is known. spi_flash_registers() then passes it as the fourth layout member.

I give spi_usr_offs a default of 0x1C in ChipFamily, so the ESP8266 and ESP32 descriptions produce the same addresses as today without edits. Because the layout is brace-initialised positionally, usr_offs has to go last in SpiControllerLayout to match the call site. Any other place that builds a SpiControllerLayout needs a look, because it would otherwise leave usr_offs value-initialised to zero. That would silently point USR at the controller base, which is the CMD register. The C3 family description must set its own spi_usr_offs. The data-length registers are only touched when has_mosi_dlen_reg is true, and in the other branch only USR1 is written. That logic is unchanged; only the addresses move.

Edge cases: commands with no data still write 0 to w0 and skip the MOSI length, and read_bits of 0 skips the MISO length. Neither depends on the offset. Everything stays relative to base, and w0 keeps its own independent w0_offs.

A test should use a fake link and run a command with a usr_offs different from 0x1C. It should check that the reads and writes land at base plus usr_offs for USR, plus 4 for USR1 (without dlen registers), plus 8 for USR2, and plus 0x0C and 0x10 for the two lengths. It should also confirm that both saved values are restored at the same addresses when the command throws. A second case with the default 0x1C should reproduce today's addresses exactly, so the existing families are pinned.